On the Art-Net page, RDM requests from controllers only run in the gap after each DMX frame, and only if they fit before the next frame is due. A long request, such as a GET or SET with the largest parameter data E1.20 allows, never fits, so it waits until output stops. A request that finally runs long after its controller gave up changes a fixture that nobody expects to change. Every request should run within the next gap or two, whatever its size. One that has waited longer than controllers wait should be dropped unsent and logged. The line's own exchanges, such as discovery, should also fit between frames.

Today the output tick sends a frame and then calls the arbiter's RunWaiting. The predicate it passes accepts a request only while the clock's Now() plus the request's budget is at or before nextDeadline. The gateway computes that budget with ExchangeBudget(frame.size()): break and mark, responder turnaround, the request plus a 257-slot reply, and a latency timer. RunNetworkRequests on the window side returns at once whenever the Art-Net page is shown. A request whose budget is larger than any gap is therefore never accepted while frames go out. It sits in the queue until the page changes and RunAll drains it. It then runs against whatever the fixture's state is by then, long after the controller stopped listening for the answer. The line's own exchanges (Exchange, Branch, Forward) take the line with a bare Take(), with no idea when the next frame is due.

The root problem is that only the tick knows the frame schedule, and it hands out gaps only to requests that fit completely. I want the arbiter itself to hold the schedule. The tick reports each sent frame with its next deadline and the gap length. kGapBetweenFrames is the output period minus the DMX frame time and the minimum frame spacing. When a tick does not send, the tick reports that frames have stopped. Every exchange then asks for the line with its own budget through TakeBetweenFrames, so the window's requests and discovery fit themselves between frames too. That lets DiscoverForNetwork keep the page and the output while it runs. A request too long for any gap does not wait forever; it goes first in the next gap, right after a frame. That delays at most that one frame's successor by a little, instead of starving the request or delaying everything behind it.

Splitting a large request across gaps is impossible, since an RDM exchange is one frame and one reply. Stretching the gap is not an option either, because the 40 ms period is fixed. Relying on RunAll is what fails now, so dropping the page check in favour of asking the arbiter whether frames go out is the right condition for RunNetworkRequests.

Budgets must be honest for this to work, so ExchangeBudget takes the timing and whether a reply is awaited. A broadcast costs only the request plus spacing. Classic timing waits for the line timeout per start-code search. E1.20 takes the longer of an answered exchange and a silent one, including the interface latency and the spacing after a lost reply. Branch gets its own budget. Staleness needs an expiry: the arbiter drops entries older than kMaxWait (1500 ms) and calls an expired hook. The gateway uses that hook to log "Art-Net RDM from … dropped unsent: it waited longer than 1500 ms", with the sender text computed once and shared by both callbacks. DestroyTimer must report that frames stopped, and CreateTimer must give the arbiter the ticker's clock.

The threads test changes to the new tick shape: SetClock on the steady tick clock, FrameSent after each sent frame, FramesStopped after the ticker stops. Its accounting then adds Expired to answered and Dropped, since a slow host may let some requests go stale.

A new gateway test should pin the behaviour on a controllable clock. It queues a maximum-PDL GET, a 32-byte label SET and a plain GET, then runs up to three frames. It asserts all three replies go out, that the label took effect and that the oversized GET still gets a NACK. Then it queues a start-address SET, advances the clock past kMaxWait, and runs one frame. Nothing should be sent, the line's request count should stay the same, the start address should not become 7, and the log should hold exactly the dropped line.